Comparing heap trees that come from xtree files shows every value as a byte size. This is wrong when the chosen event counts blocks, and it also ignores the unit of the event in general. The per-site comparison table shows the problem in its baseline, current and change cells and in its tooltips. These should show values in the unit of the compared event: a size for a byte event, a count of blocks for a block event. Plain massif comparisons should look exactly as they do now.

In SiteDiffModel::data, the baseline and current columns call the free formatCost, and the change column calls the static Comparison::formatChange. The tooltip rows for baseline, current and change do the same. Both helpers assume bytes. Whether the values are bytes or blocks depends on which xtree event the comparison measures, and the model cannot see that event today. The Comparison object can: it is gaining a stored optional XtreeEvent, taken from the current side first and from the baseline side if the current has none. It is also gaining the instance methods formatValue and formatValueChange.

I route every displayed value in this model through m_comparison. Putting a unit switch inside the model would copy logic that the diff tree model and the summary also need. Keeping it on Comparison gives one place that decides the unit for all of them. formatValue falls back to formatCost when there is no event. formatValueChange falls back to formatChange when there is no event or the event's unit is bytes. Massif-only and byte-event comparisons should therefore render as they do now.

The SortKeyRole branches keep returning the raw costs, and the change column still sorts by the absolute change. Sorting is independent of the unit. The tooltip change text still goes through toHtmlEscaped, which still matters because the block-count change is built from translatable strings. Edge cases are negative block changes, which format the magnitude with a leading minus, and new or gone sites, which still show empty cells.

A test should load a block-count xtree comparison and check that the site table's cells and tooltip are counts, not sizes. It should also check that a massif-only comparison's cells are unchanged.